The plan-file round-trip test checks the reloaded fields with five separate assertions. When several fields differ, the failures come out scattered across separate lines. It should compare the fields as one group, so one failure shows every expected and actual value together, matching the style used in other tests.

Today RoundTripKeepsEveryInput reloads the saved plan and first compares the formatted output. It then checks principal, the second lump's onOrAfter, the second rate's ratePercent against 6.125, increaseLimitPercent against 3 and feeFinanced against true, one assertion each. A mismatch in several fields prints as separate failures, and the assertions take up a lot of lines. I want one EXPECT_EQ that compares a std::tuple of the loaded values with a tuple of the expected ones. That way a failure prints both tuples side by side. The printout and box-text tests are getting the same treatment.

One edge case: with tuples, element types must compare cleanly. So I write the expected limit as 3.0 rather than 3, keep 6.125 and true as literals, and take principal and onOrAfter from the input plan. The formatted-text comparison, the file-count check and the failed save into a missing folder all stay as they are.